The IOD model's status lines are set with bare bit numbers like 12 and 11, and the same magic numbers and the port 0xC300 are scattered across the driver and the simulation. Call sites should name the line they mean, so a wrong bit is hard to write and easy to spot.

At the moment the telegram demo drives the repeat-position input by passing 12 to `SetStatusLine` and the right-wheel input by passing 11. `SetStatusLine(int bit, bool high)` masks `1u << bit` against bits 11–13. Any other number is silently dropped, so a typo goes unnoticed. The driver and the model each keep their own copies of the bit positions and port number. I'm moving both sides onto one shared set of named IOD register definitions. `SetStatusLine` will take a typed input line, and the model will build its masks from those names. I'm typing the parameter instead of just adding constants next to the int, because a plain int would still accept any stray number.

In the demo, 12 becomes the rapport-position line and 11 becomes the right-wheel line. The active-low comment stays. Every other caller of `SetStatusLine` probably needs the same conversion, and that still needs a check. A test should pin down that setting the rapport line low still makes `IODN5_TestRapportStand()` report 1. It should also confirm that device-ready, which starts high in the constructor, still reads 0 from `IODN5_TestDeviceReady()`.